The command-line client's command layer still talks to the FTP session directly and throws FTP error objects that carry ready-made Chinese sentences. The rest of the program is moving to a protocol-neutral remote layer: a neutral session, neutral entry and listing types, and errors that name a message plus its arguments instead of holding prose. This layer should work against that neutral interface too, and its own failures should be reported in the same structured way. Then the client no longer depends on FTP specifics, and its messages can be rendered like every other error.

Today the command layer holds an FtpSession reference and includes the ftp headers for codes, errors and name rules. The commands list, get, put, printWorkingDirectory and remoteFileSize run on that session, and get, printWorkingDirectory, write and remoteFileSize raise their own failures as FtpError built from a code and a hard-coded Chinese sentence. Those sentences are: the remote name cannot serve as a local file name, the server gave no current directory, standard output cannot be written, and the resume size is unknown. Listings are walked as FtpListingEntry. A folder is spotted by comparing entry.kind with the string "d". The upload mode uses an FTP-named enum.

The need comes from the wider move. The engine, the listing reader and the download batch are switching to RemoteSession, RemoteError, RemoteEntry and RemoteNameRules. Errors now carry a kind, a number and a RemoteText, which is a message id plus arguments, and they are built with RemoteError::own. If this layer keeps its FTP types, it will not compile against the neutral session. Its errors would also be the only ones left holding prose. So I retarget the includes to remote/RemoteCodes.h, remote/RemoteNameRules.h and remote/RemoteSession.h, and change the constructor to take a RemoteSession. I change the loops to RemoteEntry and the upload mode to RemoteUploadMode::Resume.

For the errors, the engine has its own FtpErrors::own helper. That belongs to the ftp side, and this layer should not reach back into it. Calling RemoteError::own inline at four sites would repeat the "own" framing each time. A small local toolError(kind, number, text) in the anonymous namespace keeps each throw short. Each site then chooses a kind: InvalidArgument for the unusable local name, ProtocolError with BadReply for the missing directory, LocalFile with LocalFileError for the stdout failure, and CannotResume for the unknown size. The arguments that used to be spliced into the sentence become RemoteText arguments: the remote path, the strerror text, and the remote path again. I still need to make sure the matching RemoteMessage values exist: NotALocalName, NoCurrentDirectory, CannotWriteOutput and UnknownRemoteSize. I also need to check that RemoteText converts implicitly from a bare RemoteMessage, because the directory error passes one.

Some behaviour must hold. isServerRefusal keeps its test of number < 1000, now on RemoteError. A refused listing in remoteFileSize still gives 0, and any other failure is rethrown. The folder check becomes a comparison with RemoteEntryKind::Folder instead of the "d" string. I should confirm that RemoteEntry sets that kind wherever the old code set "d", including MLSD listings. Otherwise a folder with the same name as the target could be taken for the file. The list command still skips "." and "..". The listing reader may now strip them itself, but keeping the check costs nothing. ListingFormat::appendLine must accept a RemoteEntry, so that file probably changes alongside this one.

Whatever prints these errors at the top of the client has to render the RemoteText, since the description string is gone. That caller needs a look. The main entry that builds the session also has to construct the remote session type now.

Tests should pin down the following. get into a folder with an unsafe remote name throws InvalidArgument with the remote path as its argument. An empty current directory gives BadReply. A listing entry with negative size under resume gives CannotResume. A refused listing during resume yields offset 0. A folder entry with the target's name is skipped. A failed write to the output stream reports LocalFileError.